Building the recording page for a large project is slow, and grouping dialogue by character is one of the costs. Every line is converted to a UTF-8 name and looked up in a hash map, even when it has the same speaker as the line just before it, which is the usual case in long scenes. Grouping should cost less on projects with tens of thousands of lines. The roles, their order and the lines assigned to each must stay exactly as they are today.

Today GroupByCharacter loops over every record in every script. For each one it clears `name`, converts the record's Character (or its Speaker when Character is empty) to UTF-8 through AppendCharacter, and calls `try_emplace` on the index to find or create the role. Dialogue usually comes in runs from one speaker, so most of that conversion and hashing repeats the result for the previous record.

I plan to remember the previous record and its role index, and to skip the lookup when the new record's name is the same. I want that check to be cheap, so I compare the name views by data pointer and size, not by content. As I understand it, resolved character names are stored once each, so the same speaker probably points to the same storage. If two names have the same pointer and size they have the same bytes. I also require the same ScriptEncoding, because identical bytes in different encodings can convert to different UTF-8. When the check fails, for example equal text held in separate storage, the code does the full lookup. So a false "different" only costs time and never changes the grouping. An empty name is fine either way, since every empty name maps to the same role. `before` carries across script boundaries, which is harmless for the same reason. I pull the Character-or-Speaker choice into a small helper so AppendCharacter and the comparison cannot drift apart.

A test should pin down several cases. Consecutive lines from one speaker land in one role. An alternating A, B, A sequence gives two roles with the indices in order. Equal names held in different storage still merge. The same bytes under different encodings are not merged without a lookup.